The elementwise test cases check scale_out, max_pooling and other ops, but not concatenation of two tensors. A regression in joining tensors would go unnoticed. Concatenation should be covered in the same case list as the other elementwise operations, using the shared inputs.

elementwise_cases builds a vector of Case entries. Each entry has a name, a set of shared input tensors, and a lambda that calls one op on those inputs. The neighbouring entries use share to wrap tensors such as x and probably y, then call ops::scale_out or ops::max_pooling through t[...]. There is no entry for ops::concatenate, so whatever this suite checks for the other ops is never checked for concatenation.

The simplest fix is one more entry in the same style. It uses share({x, y}) and calls ops::concatenate({t[0], t[1]}). I pass the tensors the same way max_pooling does, as t[0], rather than dereferencing them as scale_out does with *t[0]. That assumes concatenate takes a list of tensor handles, which I still need to confirm against its signature. I also need to check that x and y have shapes concatenate accepts along its default axis. The new case should prove that the concatenated result matches what the suite compares it against for two distinct inputs.